When a capture has a PAT but its PMT is missing, damaged, or names no subtitle stream, the listing mode ends with "nothing in this capture to play subtitles from", even though the capture carries subtitle or Teletext PES that can be played with --pid. The subtitle PIDs that no PMT names should appear in the listing, and the example command should point at one of them, as it already does for captures with no PAT at all. Running --list without --ts should also say that --list needs a stream, not ask for --out.

Today Example() looks at PES PIDs only when the capture has no PAT. Once a PAT exists it looks only at services, and if none has a subtitle stream it returns an empty string, so PrintList falls back to the "nothing … to play" message. PrintList has the same gap: it walks services and their streams, and a subtitle PES on a PID that no PMT lists is never printed. That is the damaged-PMT case, and --pid is the way out.

I'll move the existing PES scan in Example() into a local lambda, byPes, and use it both when there is no PAT and when info.FirstWithSubtitles() finds nothing. That keeps one copy of the logic for picking a DVB page id or a Teletext page, with subtitlePages preferred over pages. It also means the service branch only runs when some service has subtitles. I can then drop the null check on service at the end. Before I do, I need to confirm that the service loop always sets service whenever FirstWithSubtitles() is non-null, so the two conditions really agree. The alternative, keeping the check and calling byPes when it fails, would hide a mismatch between them.

In PrintList I'll add a section after the services. It lists each PES PID that no stream of any service names, under a header that mentions --pid. I'll skip the section when there is no PAT, because then every PES PID is already the subject of the listing. The header prints only once, and only if at least one such PID exists. Since options parsing now rejects --list without --ts with its own message, the listing code can rely on having a stream. Tests should cover three cases: a PAT with no PMT, which should list the PID and give a --pid example; a PMT that names the PID, which should produce no extra section; and the new --list error text.